The Trimble page-sequence bookkeeping (the last page taken in sequence, the reply number of the last page, and the record's page count) is stored on the station, the conversion context of the input file. That state belongs to a single decoding pass, not to the file's data. Because it lives in the station, a second decoder or a re-decode of the same station can start from stale sequence state. The bookkeeping should belong to the decoder that assembles the pages. Page reassembly and abandonment behaviour must stay exactly as it is.

Today DecodeRawData reads and writes st.m_pagesInSequence, st.m_lastReplyNumber and st.m_recordPages on the CStation. A page continues the record only if its page number is above 1, its reply number matches the last one, its page count matches the record's, and it follows the previous page directly. The `abandon` lambda resets m_packetLen and the sequence count. The last page of a record resets the sequence count to zero. The context is being split so that per-run and per-pass state leaves CStation. These three bytes are per-pass, so they do not belong there.

I am adding a small struct, TrimblePageSequence, as a member of TrimbleDecoder. Handlers reach it through a new reference in PacketContext, next to `record`. The handler signature is a plain function pointer that takes only the context and the data, so the reference has to travel through the context, and PacketContext already carries the decoder's scratch record the same way. I am leaving the assembled bytes (m_packetBuf, m_packetLen) on the station, which the header comment will say. Moving the 8 KiB buffer is a separate step. The logic in DecodeRawData stays the same except that `abandon` now also captures the sequence.

Elsewhere, wherever TrimbleDecoder builds a PacketContext, it must pass m_pages, and the three fields have to come out of CStation. A fresh decoder starts at zeros, just as a fresh station did. Tests should pin down that a multi-page record still assembles in order, and that a missing page, a repeated page, a page from a different reply, or a changed page count abandons the record. They should also check that two decoders on one station do not share sequence state.